The pattern-table reader names its column numbers with a generic "Col" prefix (card, iic, cut, d, intensity, h, k, l, multiplicity). Those short, unscoped names are easy to confuse with column names for other tables in the project and can collide with them when code is shared or combined. I want the pattern columns to carry names that clearly belong to the pattern table. Nothing users see should change: the same column numbers, column names and problem messages must come out for every bad cell.

Right now the file declares an unscoped enum, Column, whose enumerators are ColCard = 1, ColIic, ColCut, ColD, ColIntensity, ColH, ColK, ColL and ColMultiplicity. patternsFromRows uses them to pick cells out of each TsvRow (subtracting 1 for the index) and to tag problems. validatePatterns uses them to point problems at a column on a given line. columnName maps the same 1-based number back into kPatternColumns to show the header text.

The trouble is the names. An unscoped enum puts every enumerator straight into the surrounding scope, and "ColCard" or "ColD" says nothing about which table it belongs to. Other readers in the project probably number their own columns the same way. If two such enums are ever visible together, for instance through a shared header or in one translation unit, the names clash. Even when they don't, a reader can't tell at a glance that ColD here means the pattern's d column. I still need to check where else a Col-prefixed name is declared, but the fix does not depend on the answer.

I'm giving every enumerator a Pat prefix: PatCard, PatIic, PatCut, PatD, PatIntensity, PatH, PatK, PatL and PatMultiplicity. I keep the enum type name Column and the explicit "= 1" on the first enumerator, so every value stays the same. A scoped enum class looks tempting, but the code depends on these being plain ints. It writes PatH + i to reach k and l in a loop, iterates over an initializer list of enumerators with {PatIic, PatCut} into an int, and passes enumerators to problem callbacks and to cell, which take int. An enum class would need casts at every one of those sites and would add noise without fixing anything more than the prefix does. Wrapping the enum in its own namespace would work too, but every use would then carry a qualifier longer than the prefix.

The order matters for one edge case. The h, k and l loops in both functions compute PatH + i for i from 0 to 2, which relies on PatH, PatK and PatL being consecutive and in that order. The renamed enumerators must keep the original sequence exactly. The column-0 problem that validatePatterns raises for too many lines does not use the enum, so it is unaffected. All message strings stay word for word, including the 10000, 192 and -999 to 999 bounds and the kMaxCut text.

Every use in patternsFromRows and validatePatterns has to switch to the new names, or the file will not compile. That acts as a useful check that none are missed. If any other file or test refers to these enumerators by their old names, it needs the same rename. I should search the project for the old names before I finish. columnName itself needs no change, because it takes an int.

A test should pin down that behaviour is identical. Feed a pattern table with a bad value in each column: a non-numeric card, a zero iic, an out-of-range cut, a bad d, intensity, h, k, l and multiplicity. Then assert that each problem reports the expected 1-based column number and the column name from kPatternColumns. Include a line where h, k and l are all 0 and check that it reports the h column. Include a card whose iic or cut is repeated on a later row and check that it reports those two columns. Existing tests that compare problem output should pass unchanged.